Restacking the children of a mask raises every named widget in turn, even when only one of them changed place. Undoing or redoing a single "raise" or "lower" on a mask with many widgets therefore touches all of them. Long undo sessions on large masks pay for this over and over. Restacking should move only the widgets that actually stand in the wrong place, and still end in exactly the requested order. When the requested list is not a plain reordering of the current children, it should behave as it does today. The undo benchmark should report real numbers for this.

Today maskRestack walks `order` and calls raise() on each child it finds by name. The final order comes out right, but the cost is one raise per widget on every call. Most restacks come from undo and redo of a single stacking edit, so nearly all of that work reorders nothing. I want the restack to be a short list of moves that turns the current stacking order into `order`.

I read the current order from uiDesignChildren, which is probably in stacking order bottom to top, and build a name-to-widget map. From there I plan two ways. The pass from the bottom fixes each place in turn. At the first position that is wrong, it stacks the wanted widget under the one currently at that place. The pass from the top works the other way. It stacks the wanted widget under the one just above its place, which is already correct, or raises it when the place is the top. Raising one widget out of many is a single move from the top, and putting it back is a single move from the bottom. No one pass is short in both directions, so I plan both and apply the shorter. A true minimal-move search would cost more than it saves here.

There are edge cases. Planning only makes sense when `order` holds exactly the same names as the children. So I compare the sorted lists and also check that no two children share a name, since a duplicate collapses the map. In either case I fall back to raising in order, as the code does now, using the map for lookup. If a pass cannot find a widget, it returns an empty plan. The set check should rule that out.

For testing, the chaos driver gets a settable widget limit in place of its fixed 60, so larger masks can be stressed. The benchmark's undoSteps stops being a stub and times 10 000 undo steps through undoStepsMs. Because that needs live widgets, the benchmark switches to QApplication on the offscreen platform. A test should check that after a restack the children end in exactly `order`, both for single-widget raises and lowers and for random permutations. It should also check that the fallback path still works.